Host functions called from the operator's threads can race with host teardown. A call can find the installed host and then keep using it while the host's destructor runs and frees what the call reaches. This matters more now that the player calls into the operator. Destroying the host should refuse new calls and wait until calls already inside have returned.

Today hostCall and hostCallVoid read Host::current() and, if it is non-null, run the body against that host. Nothing stops the host from being destroyed in the middle of the call. The destructor shuts down the kernel and only then clears current_, so a task or player thread can still get in during shutdown, or hold a pointer to a host that is going away. Checking for null once at entry does not cover the time spent inside the body.

I want an RAII guard around each call that counts the call before it looks up the host and uncounts it on exit. The lookup and the decrement go through Host::enterCall and Host::leaveCall. enterCall already backs out its own count when no host is installed, so the guard's destructor calls leaveCall only when it got a host; otherwise the count would be dropped twice. Counting before the load, with seq_cst ordering, is what makes quiesce safe: once it clears current_, any call that saw the host is already counted. A guard is better than explicit leave calls because the bodies can return early or throw. A test should destroy the host while a thread is blocked inside a host call, check that teardown waits for it, and check that calls made after teardown return the failure value.